When atmospheric refraction is switched on, stars well below the horizon are displaced in ways that make no physical sense. A star at a true altitude of about -7° 11' 24" is reported at -7° 17' 06", pushed further down, and near -4.4° the correction can blow up. Below the horizon, refraction should never lower a position or lift it by more than the largest real value. It should fade to nothing a few degrees down, and a setting star's shown altitude should fall smoothly, without jumps.

The refraction correction for the horizontal coordinates probably applies Bennett's formula at every altitude. The formula divides by a term that vanishes at an altitude of -4.4°, so close to that point the correction grows without bound. Past it the sign flips, and a star at a true -7° 11' 24" comes out at -7° 17' 06", lower than its geometric position. Nothing in the formula says where it stops being meaningful. It is an empirical fit for objects near or above the horizon, and real refraction for a point several degrees under it is effectively zero for display.

Simply clamping the argument, or returning zero as soon as the altitude drops below -4.4°, is not enough. A hard cut would make the shown altitude jump from a large lift to none at all as the star sets. So the correction has to stay non-negative, stay within Bennett's greatest refraction of 56.9', and be exactly zero below -4.4°. It also has to taper down to zero continuously on the way there. I'll fix the correction wherever refraction is applied to altitudes, and I'll check whether any other path applies the same formula, such as the reverse conversion from apparent to true altitude.

The test loads one star, fixes the weather in metric units, and steps the sidereal time from 5.8 to 7.0 hours in 0.01-hour steps. That sweeps the star from about 2° above the horizon to about 11° below it at latitude 40°. At every step it compares the altitude with refraction on and off. The lift must be non-negative and at most 56.9', and it must be exactly zero once the true altitude is below -4.4°. The shown altitude must strictly decrease between steps and never drop by more than 0.4°. Finally it pins the reported case at hour 6.6268: the geometric altitude is about -7.19°, and the refracted value is equal to it.